The PostgreSQL backend behaves differently from SQLite in two ways. A NaN double is stored as a real NaN, which sorts above every number and spoils sums, where SQLite stores null. Starting a transaction inside an open one only draws a server warning, and the inner commit then commits the outer transaction's work half done. SQLite refuses this. Both engines should behave the same.

When binding a parameter, PostgresStatement turns every Double into a float8 text value through DoubleText, and NaN is included in that. PostgreSQL keeps NaN as a value that compares greater than all numbers, so ORDER BY and aggregates disagree with SQLite, which reads a NaN back as null. I want a NaN bound as null, which is a default-constructed parameter. Infinities are real values that should still pass through as float8, so the test checks that negative infinity comes back unchanged. The NaN case should read back as Value::Null().

PostgresBackend::Begin sends BEGIN even when m_in_transaction is already set. The server only warns, and the inner COMMIT closes the outer transaction. I want Begin to throw ComError with kErrInvalidData before sending anything, so the outer transaction is left intact. A test should open a transaction, insert, fail to open an inner one, insert again, and then let the outer one drop without committing. The count should stay unchanged on both engines. The added rows in the kinds test also change the expected row count from 8 to 10.